The tests that check our generated JSON (the wifi scan reply and the interface list) only ask whether cJSON can parse the text. cJSON is lenient: it accepts things like raw tabs or newlines inside strings, unknown escapes, and trailing commas, which stricter clients reject. We want these tests to fail whenever the output is not strictly valid JSON. The scan test should also feed in names with control characters.

Right now WifiScan.ReplyIsValidJsonAndBounded builds 3000 names containing a quote and a backslash, calls wlanscan_reply, checks the size bounds and then runs cJSON_Parse. InterfaceList.LeavesOutLoopbackAndStaysBounded wraps list_interfaces() in brackets and parses that. Because cJSON takes raw control characters and some malformed input, a reply that leaves a tab unescaped would still pass. A strict checker is coming in as a shared test helper, and the config report tests use it too. There it comes with a test that pins down that it rejects what cJSON lets through. I will include that header here and assert it before the cJSON parse, keeping the parse because the later checks read the parsed fields.

For the scan names I will add a literal tab after the backslash so the escaping of control characters is tested, not just quotes and backslashes. I will also cut the run of 'n' padding from 16 to 15 so each name keeps the same length. The truncation comment speaks of 30-character names, and the size bounds against kScanReplySize stay the same. Truncation must still end on a complete entry, so the strict check also covers the cut point. The interface list is a fragment, so it is wrapped in brackets before the check, the same way it is before parsing.